Saving the program list (program.dat) today either succeeds or fails, and a failure shows only the bare "file open failue" warning. The user cannot tell whether the disk is full or something else went wrong. A save that fails must still leave the old file whole. It should also report what actually went wrong, in the same way as the other files the program rewrites (config.ini, kcb.dat). The file name also appears as a literal in the dialog. It belongs with the list, so tests and callers can refer to the same name.

Right now CProgramList::Save builds the entries and writes them through a QSaveFile: open, write, commit. It returns a plain bool. The result of the write call itself is ignored and only commit decides. Add, Remove, Update, MoveUp and MoveDown all pass that bool along. Out-of-range indices return true, so "nothing changed" counts as success. The dialog's Refill(bool) can then only show a fixed warning. The other rewritten files probably go through a shared CAtomicFile helper that returns a Result. I want program.dat on the same path, not a second hand-rolled QSaveFile variant whose reporting differs.

So Save becomes a call to CAtomicFile::Replace with ProgramFile::Format(entries), and the header includes app/AtomicFile.h. Every mutator, and the private Swap, returns CAtomicFile::Result. The early-return cases return a default-constructed Result, which I take to mean success, since the dialog tests it with !saved. The QSaveFile include goes from the source file. A static FileName() returning "program.dat" replaces the literal in CProgramListDlg's constructor. Refill takes a const Result& and passes it to CAtomicFile::FailureText along with the old message, so the warning carries the reason. OnMoveUp and OnMoveDown keep the Result in a local instead of a bool.

A test should pin down the case where the disk is full or has only a little room. In that case Add fails and the result says the disk is full. The previous program.dat must be byte-identical afterwards, and no stray temporary file may be left in the folder. The test should cover a real full tmpfs where possible and an injected shortage otherwise. Each of the three files gets the same rows.